A timer's OnTimer handler is not robust against what it does to its own timer. A handler that deletes the timer (its Sender) or installs a new handler can have its own captured state destroyed while it is still running, so anything it touches afterwards is a dangling read. Changing the interval from inside a tick should make the next tick count from that change. A handler that throws should let the exception reach the caller while the timer keeps running. The handler's captures should be released once the call ends. This matters because self-cancelling and self-rescheduling timers are common.

The timer probably calls the stored handler in place. If the handler calls SetOnTimer, or deletes the TFBTimer passed as Sender, the callable being run is destroyed mid-call, along with its captures. A shared_ptr captured by value is the clearest way to see this. I need to confirm how the tick path invokes the handler and what it touches afterwards. After the call it may reschedule or reset state on an object that no longer exists.

My plan is to keep the handler alive for the length of the call by invoking a local copy (or a moved-out holder) instead of the member. A local copy has to be dropped when the call returns, or the captures outlive the timer. After the call, the timer must not touch its own members if it was freed. That probably means a liveness flag or a guard, checked before any rescheduling. Rescheduling after the call must also not override an interval the handler set itself. The handler's SetInterval should restart the countdown from that moment, not from the tick. Exceptions from the handler have to pass through without leaving the timer stopped or half-updated. So any "in tick" state needs unwinding that also runs on throw, and the schedule should still be active afterwards.

The tests should pin each of these down. For the freed timer: the handler deletes Sender, then reads a captured token that must still be valid. The token must be released once the call is over, and no active timers may remain. For replacement plus interval change: after the first tick at 100 with a new interval of 250, nothing fires at 349 and the new handler fires at 350. Then it fires twice more over the next 500, the old handler never runs again, and exactly one timer is active. For the exception: Advance throws on the first tick, the next tick still arrives 100 later, and the timer is still counted as active.